The test shell double leaves windows and web views, with the hooks and handle copies they hold, alive after its loop ends, unlike the real platform. Once it matches the platform, the startup test can no longer inspect the rail afterwards. The check that the rail keeps the shell's drop handling must stay covered.

Right now the startup test reads `s.shell->webview("rail")` after `run_loop` returns and asserts `options.drag_drop_handler`. It can do that because the double's loop end only sets `ended_`. I'm making `end_loop` swap out `windows_` and `webviews_` and forget their listeners, so the platform's teardown is modelled. After that, the webview lookups in the startup test will find nothing. That test moves to checking the recorded log: sizes in the `build_window` line, the `set_size` lines, and a count of instance `add_child` lines. None of those log entries carry the drop-handler option, so the log can't stand in for that check.

The empty-start view test already asserts the rail's bounds and that it is the only web view, while the shell is still live. Asserting `drag_drop_handler` there keeps the coverage and needs no new logging. The fixture probably only ends the loop in its destructor, so the rail is still present when the assertion runs. The test should pin down that the rail built on an empty start has the handler set.